Tests that give up because the machine lacks something (root, avahi-daemon, a free port, a buildable locale, a private network namespace) currently skip quietly, each in its own way. All of these environment skips should go through one shared project path, so that how they are reported or enforced can be controlled in a single place rather than per test.

In the mDNS announcement test, when ZEMBRIT_MDNS_NAMESPACE is unset and the process is not root, or the shell check for avahi-daemon and ip fails, it calls GTEST_SKIP with "needs root, ip and avahi-daemon". Other tests do the same for taken ports 8631/12903, a locale that localedef could not build, a file system that cannot make a file undeletable, a missing network namespace, and 127.0.0.2:443 being unavailable. Each is a bare GTEST_SKIP, so there is no single hook for deciding how such skips behave. That matters most in an environment that is supposed to provide everything, where a skip probably ought to be noticed rather than pass.

I am switching this call to ZEMBRIT_SKIP_WITHOUT_PEER from tests/support/skip.h, and doing the same at the other sites. The macro must accept a streamed message just as GTEST_SKIP does, since every call site appends text with operator<<. Its exact behaviour, and whether it stops the test by returning the way GTEST_SKIP does, still needs a look. In this test that matters because the skip sits in a branch with no else, and the namespace setup runs right after it. A check should pin down that the macro still ends the test, and that the message is kept when the environment is missing.